The oracle test compares our rendering against reference pictures. Its tolerant rule for wide pens on curves (ellipse, arc, roundrect, polybezier) only checks that fewer than 2 % of the set pixels differ. That tolerance is too loose. A real error in a one-pixel outline or in a fill could hide inside the budget, because it is counted together with the wide-pen pixels where we legitimately approximate. The slack should apply only where a wide pen paints. Any difference in a pixel that neither picture paints in a wide pen's colour should fail the case.

Today `Compare` walks every pixel of the reference and counts two things. It counts pixels that are not black in one picture or the other, and it counts pixels that differ. For `Rule::WidePen` the test asserts that the differing count is under 0.02 times the set count. That ratio is the only check, so it cannot tell where the differences are. The curve cases mix wide and thin pens, so a systematic slip in a thin outline or a brush fill would pass as long as it stays small.

The approximation we accept comes only from wide pens. The reference itself approximates the platform there. So the check should know which colours those pens draw in. Each of these test scenes draws its wide pens in distinct colours: blue and cyan in ellipse, green and blue in arc, blue alone in roundrect, green and red in polybezier. Colour is therefore a cheap way to attribute a pixel to a pen without re-running the script to get per-pen masks. I'll give `OracleCase` a `std::set<COLORREF>` of wide-pen colours, defaulting to empty so the other cases stay unchanged, and fill it in for the four `WidePen` cases. The file needs `<set>` for this.

`Compare` then takes that set. For each differing pixel, if neither our colour nor the reference colour is in the set, it counts a thin-pen difference. Checking both sides matters. If we paint a wide-pen pixel where the reference has black or a thin colour, or the other way round, that is the wide pen's footprint being off, which is exactly the tolerated case. Only a pixel that is wrong with no wide-pen colour on either side points to a genuine error elsewhere. The 2 % ratio stays as a bound on how far the wide pens may stray. The new check adds `EXPECT_EQ` on the thin-pen count being zero, with a message saying the pixels differ away from the wide pens.

There is an edge case. If a thin pen or a brush shared a colour with a wide pen, its errors would slip through. So the colour lists have to match the scripts, and I should check each scene's pens before committing the values. Exact cases pass an empty set. Their thin-pen count would then equal the total count, but only the `WidePen` branch asserts on it, so nothing changes for them.

The test that pins this down is the oracle suite itself. The four curve cases should still pass with zero thin-pen differences. Deliberately breaking a thin outline or fill should now fail even when the total stays under 2 %. With the oracle holding these pictures more tightly, some hand-written pixel checks in the curve and surface unit tests probably duplicate it and can be trimmed alongside.